The template-phrase record types still use cryptic names (TTeikei, TTeikeiList, TTeikei2024, TTeikei2024List). These names hide what the records hold and which form year they serve. Give them descriptive names that say they are 2022 and 2024 phrase records, so readers and tests follow the code easily.

This header declares two plain structs for rows of the TEIKEI table (2022 form) and the TEIKEI2024 table (2024 and 2026 forms), plus QList aliases for each. The names only echo the table names, while the surrounding code is moving to descriptive names: PhraseStore with find2022 and list2022, DoctorRecord, ProcedureRecord. So I rename the types to Phrase2022Record and Phrase2024Record and their lists to Phrase2022Records and Phrase2024Records. The field names stay as they are (TK_KBN, TK_CD, NAIYO, RDATE, RTIME and the rest) because they mirror the column names that the row readers bind by string.

This is a pure rename with no layout or default change, so every user must be updated in step. That includes the phrase store implementation, the readTeikei helper, and tests that iterate phrases2024 or call list2022. Probably other screens use these types too, and I still need to check them. The build itself is the main check. The existing concurrent-save test should compile and pass unchanged in behaviour.